Exporting tracked data always covers only the frames set in the Start and Stop fields. If those fields were changed after tracking, for example for a replay, the export silently drops frames that were tracked. An export should cover every tracked frame, the way the command-line track export does, and the user should still be able to pick the narrower range the fields show.

Today `capture` in the data-files header builds a `TrackedData` for a kind from the store and the tracking window's state. It fills `startTrackNr` and `stopTrackNr` from `Init::StartTrackNr` and `Init::StopTrackNr` without exception, so the exported range is whatever the fields happen to show. I want the caller to be able to pass a (first, last) frame pair in place of those fields. I add it as an optional trailing parameter that defaults to `std::nullopt`, so existing callers keep their behaviour and the declaration only needs `<utility>` for `std::pair`. I prefer this to rewriting the `Init` globals before the call, which would change what the window shows.

The export side works out the range. It uses the run's first frame through `Init::NrTrackedFrames`. When that differs from the fields, it asks the user which range to use, and cancelling writes nothing. When no valid run exists it falls back to the fields. For that to hold after a data file is read, `commit` has to set `state.RunFirstFrame`. Tests should pin down three things: a range passed in overrides the fields, passing none keeps them, and a committed file sets the run's first frame.